The sources no longer match the project's clang-format style. Switch cases sit flush with their switch, some lines run past the column limit, chained conditional expressions and long initializer rows are laid out by hand, and a few comments and declarations wrap at the wrong place. Running the formatter today produces noise across several files, so real changes get mixed up with layout churn. I want the touched files to come out of the formatter unchanged. The JSON string escaping in the query printer must stay byte-for-byte the same while its code is brought into that style.

Most of this is layout. In the query printer, `levelName` puts each case and its return on one line with the cases unindented, and the `found` initializer in `make` runs past the limit. Elsewhere, the `format` conditional chain, the `answerTexts` comment and the `answerStandardInput` declaration in the header, the `kOptionRows` entries and the `--dump` condition in `checkCombination` all differ from what clang-format emits. For those spots I simply accept the formatter's output. None of it changes behaviour.

The one place where reformatting alone reads badly is `appendJsonString`. Its switch maps seven bytes (quote, backslash, backspace, form feed, newline, carriage return, tab) to short escapes, each as a one-liner that appends and continues. The formatter would break every case into three indented lines, which turns a compact mapping into a long run of near-identical code. I move the mapping into a small constexpr table of byte-and-escape pairs and look the current byte up with `std::ranges::find`, projecting on the byte field. A hit appends the escape and continues. A miss falls through to the existing control, DEL, C1 and line-separator handling, just as `default: break` did. I keep the entries in the same order, though order does not matter because the bytes are distinct. The byte is already an unsigned value from a `static_cast`, so comparing it with the table's `unsigned char` field behaves exactly like the old case labels. The lookup needs `<algorithm>` for `std::ranges::find` and `<iterator>` for `std::end`, so I add both includes rather than relying on them being pulled in from elsewhere.

A linear scan over seven entries per byte costs about what the switch did. I prefer it to a 256-entry lookup array, because that would be harder to read for no real gain.

Tests should pin the escaping exactly. Each of the seven characters must come out as its two-character escape, and other controls below 0x20 must still come out as `\u00XX` rather than a short form. DEL must still be escaped as before, and ordinary ASCII and multibyte UTF-8 must pass through unchanged. The existing JSON-line and block output tests probably cover much of this already, but they still need a look to confirm they exercise the backspace and form feed cases.